With the Aurora finish the rack's colours drift, and the screen is built up tick by tick from a kept picture of the rack rather than drawn afresh each time. After a drift step, parts of the screen can keep pixels from earlier colours or from earlier positions. One known case is a vector-field dot at the field's edge, whose old pixels can stay behind. After every drift step the screen should look exactly as a full redraw in the new colours would. This should hold in a full rack with many cables, with flow marks moving, with the computer drawer open, and after ordinary changes made between steps.

Today preparePlaying always opens the same small random rack, seeding the system random with 11 and calling repatch (4242, false). That covers only a few panels and no cables. The existing repaint tests check overlays against layered painting, but nothing checks that a drift step in the Aurora finish leaves the screen matching a fresh paint. Drift is the case where incremental repainting is most likely to go wrong, because a step recolours large areas while the rack picture is kept between ticks.

One cause I already know about is in VectorFieldPanel::updateField. When a dot moves it calls repaint (fieldArea). A loud dot near the field's edge draws its outline and number past that frame, so its old pixels outside fieldArea are never invalidated and stay in the kept rack picture. The fix is to repaint the dot's reach where it was and where it is now: dotBounds expanded by 3 and rounded to a containing integer rectangle, which covers the 1.2-wide outline, the number and a pixel for edge shading. That gets its own panel test. It attaches a RackLayerCache, records the onChange areas, and moves a dot between corners and edge midpoints, checking that both reaches are covered.

The broader check belongs in the editor tests. I'll give preparePlaying an optional fullRack flag. It sets randSizeMin and randSizeMax to 24, seeds 29 and repatches with 977, so a big rack is predictable. A helper then patches random shown outputs to random shown inputs with a fixed Random (5) until the processor holds at least 110 cables, stopping after 5000 tries. The test asserts that the count is reached. To line up with drift, I tick until editor->auroraDrawn changes, which shows the rack was drawn again in new colours. Where the hue turns back a step can take many ticks, so I allow up to 100 before failing.

For the comparison I release rackLayerCache's resources and paint the whole window, then diff that against the accumulated screen. I could demand exact equality, as the overlay test does with tolerance 0. But a shape cut by the edge of a separately drawn part can land one level off on the next pixel, because the renderer's coverage sums start at the clip. A colour left behind by a drift step is off by 3 levels or more, so a tolerance of 1 separates real staleness from that rounding.

The first test runs after eight drift steps in four setups: a plain rack, the full rack, the full rack with flowMode 1, and the plain rack with sysOpen set so the computer drawer's panel sits in the overlay's picture. The second test takes three steps, applies one change, then takes two more steps before comparing. The changes are a visible knob set to 80% of its range, lamps swung, animBadge set on a shown panel, the finish switched to 2 and back, zoom 0.71, and a new patch via randomButton. Because the new patch may bring its own finish, Aurora is chosen again afterwards.

If either test finds differences beyond the vector field, the rack cache's invalidation on drift steps probably still needs a look. The failure messages carry the case and the first differing pixel so that can be traced.